The main window has a fixed size, the size it was designed at, grown only where the font needs it. On a large screen it stays small and the extra space goes unused. A user with a big library cannot see many tracks at once, and cannot see the current track's picture. The window should become resizable but never smaller than its design size. When it is enlarged, the extra room should show a list of the library's tracks beside the existing panels, and the left panel should show the current track's cover. At the default size the window should look exactly as it does today.

Right now the constructor builds a plain central widget holding the three panels, makes it the central widget, and then calls setFixedSize with the default size expanded to minimumSizeHint. The window cannot be resized at all. The status bar's size grip is turned off, and its comment says that is because the window keeps its size. The left panel lays out its fields, the middle block with stretch 1, and then the position slider. Nothing else in it can take extra height.

I want the panels to keep their design size and any extra width to go elsewhere. So I put the existing central widget into a horizontal QSplitter at index 0 with stretch factor 0, and a TrackList on Table1 at index 1 with stretch factor 1. I turn off collapsing of the splitter's children so that neither side can be dragged to nothing. The list starts hidden. At the end of the constructor, setFixedSize is replaced by setMinimumSize plus resize to the same smallest size, so the window still opens at its design size and cannot shrink below it. I could have put the list in a separate window or a dock, but the splitter keeps the panels' geometry untouched and lets the list take exactly the leftover room. Something has to show and hide the list as the window crosses its default size. I expect a separate room-watching object to do that, together with a View menu and a track-list action declared in the header, and that object still needs checking. The header notes the list may also sit below the panels, so orientation probably changes with the shape of the window.

In the left panel I add a hidden CoverView above the slider with stretch 3, so that once it is shown it takes most of the extra height rather than the middle block. Program wires the current-track sync to the cover loader and hands the picture to CoverArt. A track without a picture must leave the view hidden, which is why availability is reported from whether the image is null. The size grip stays off, but its comment has to say why now: the window frame resizes the window, and a grip would crowd the status panes.

Tests should pin down several things. At startup the window's size equals its minimum, and both the list and the cover are hidden. The window cannot be resized below that minimum. The splitter gives the first pane no stretch and the second pane stretch. Neither child can be collapsed. The benchmark already covers how the list behaves with a large table.